When two downloads run at the same time and their files end up with the same name (for example, two different installers both named setup.msi), both write to one part file and one final file, so each corrupts the other. Concurrent jobs need distinct files, numbered like "setup (2).msi", so that both downloads finish intact.

Right now the runner takes its name from the final address through fileNameFromAddress and sets the task's paths to downloadDirectory() plus that name. It then reads getPartPath straight away. Nothing stops a second runner that is live at the same moment from computing the same path, so the two transfers interleave writes into one part file. I plan to keep a process-wide set of claimed paths under a mutex. Each runner claims its path after the name is settled and releases it when the run ends, using an RAII object so that early returns also free the claim. If the path is already held, I try numbered variants from 2 upward, capped so the loop cannot run forever. Windows paths ignore case, so I compare lowercased keys. The numbering needs a helper that puts " (n)" before the extension. withExtension already finds that extension start, so I will factor it out and share it between the two.

This only separates runners that overlap. A leftover file already on disk is a different matter, and that probably still needs a look. The test points two overlapping slow jobs at one setup.msi. It should check that the two jobs get the names setup.msi and setup (2).msi, in either order, and that both files hold the full, correct pattern.